Accepted findings cannot be silenced today. Users need a way to list known findings, each with a reason and an optional expiry, so they drop out of human and CSV output and of --fail-on. JSON and SARIF should still carry them, marked as suppressed with the reason. When such a JSON report is read back, for merging or as a baseline, that marker must survive.

This file parses reports we wrote ourselves back into records. ReadFinding fills a ReportedFinding from each JSON finding: rule, position, snippet, occurrences and the optional "baseline" state. ToOutcome then turns each one into a Finding for the active rule set. The JSON writer will start emitting a "suppressed" string holding the entry's reason. If the reader ignores that key, a suppressed finding read back, say by merge, loses its marker. It would then show up again in human and CSV output and count toward --fail-on.

So ReadFinding reads "suppressed" as an optional string, which stays empty when the key is absent, and ToOutcome passes it into Finding. The new field sits between baseline and count, so the aggregate order has to match there. MakeOutcome's initializer needs the same slot. Empty means "not suppressed", which keeps older reports valid. A test should round-trip a suppressed finding through JSON and check that the reason survives, and that a finding without the key reads back with an empty reason.